Opening a very large address book is slow and memory-hungry because the grid loads every name and number at once, and a long import shows no sign of progress. The grid should read only what is on screen, and imports should report their progress.

Today the store's `rows()` does two jobs. It fills the list of ids that `move_to` and `current_index` rely on, and it returns every name and number. With a million entries that is far too much to hold, and `current_index` scans the id list linearly. I am splitting these apart. `list_rows()` keeps only the ids and returns the count, and `listed_rows(first, count)` reads one screen by id range. Because the ids come back ordered, lookups can use `lower_bound`. A row that another copy deleted after listing comes back blank instead of shifting the rows below it up.

`add_entries` also takes a `Progress` callback, reported every so many rows. `rows()` stays as a plain full read that no longer touches the listing. In this test file, `BrokenStore` has to override the new and changed virtuals so it still throws on every call. The grid-selection test should first assert that `list_rows()` gives 1, since selection now depends on that listing, probably done by the grid when it is shown.